Report layouts can hide a whole band when a field is empty or zero, but a single item cannot be hidden that way. The result is stray labels or zeros next to missing values. Items should also accept "hideIfZero". Detail fields used outside the detail band should show the first row instead of nothing.

Today Document keeps one resolved hide field per band in m_hideIf, and Hidden reads its value through NumberOf. It treats the band as hidden when the value is not a number or is zero. Items have no such field. To support it per item, I add a per-band, per-item vector of resolved FieldRefs next to m_fields and m_fonts. The constructor fills it in the same loop that resolves fields and fonts, so the indexes line up. I pull the empty-or-zero test into a helper that both Hidden and ItemText use, so band and item follow one rule. That rule is null or blank text counts as empty, a number equal to 0 counts as zero, and anything else shows.

One difference needs a look. Until now, non-numeric text hid the band, and after this only empty text or zero does. An item that is hidden returns empty text and keeps its place in the band. Its band height is not changed. Layout parsing must read the item's "hideIfZero", and Layout::Fields must list it so the field gets staged. ReportData::Value changes so that row -1 maps to row 0. Tests should pin down hiding on null, blank, "0" and non-zero values. They should also cover an item in a header reading a detail column.